The scaled-panels screen test brings up its own openbox desktop through a test-local helper that the shared desktop session used by the other platform tests does not share. That helper counts the desktop as ready as soon as openbox announces itself on the root window, so a panel can be shown before the window manager answers questions about window frames, and the test is at the mercy of that timing. I want this test to use the shared desktop session, both for the desktop and for running xdotool, so that it waits for a desktop that is really ready and stops depending on its own copy.

Today the test builds an `Openbox_Desktop` from the screen size plus "x24" and skips when `Why_Not()` is non-empty. It sends real clicks and the Escape key through `Run_Program`. The shared `desktop_session::Desktop` is being taught to wait beyond the `_NET_SUPPORTING_WM_CHECK` announcement: it also sends `_NET_REQUEST_FRAME_EXTENTS` for a window that is never shown, retries until openbox answers or about 10 s pass, and otherwise reports "openbox did not answer a request for a window's frame". The view asks for a frame before it shows a panel, so a young openbox that has announced itself but does not yet serve requests can probably leave panels placed wrong. Fixing this once in the shared session and moving this test onto it beats copying the frame check into the old helper.

The shared session runs a program with `desktop_session::Run_On(display, args)`, which needs a display name. This test's X calls and its xdotool calls go to the display in this process's environment, so I'll add a small local wrapper that reads `DISPLAY` and passes an empty string when it is unset, rather than crashing on a null. `Press` keeps returning false when xdotool fails. The Escape that closes a ring's popup still ignores the result and relies on the wait for `activePopupWidget()` to become null, with its 5000 ms limit.

The include order matters. The comment asks for Xlib's macros to come last, and the shared header presumably pulls in Xlib itself, so I'll place it after the X11 headers. For the same reason I'll keep the result of `XRRSetCrtcConfig` in a plain `int` instead of the `Status` macro, so the code does not depend on that macro surviving the new include. The comparison with `RRSetConfigSuccess` stays as it is. I'll also keep the screen string in a named local so the pointer given to the desktop constructor stays valid beyond that statement, and it reads more plainly.

Nothing else in the test should change. Every control must still be on screen, take a real press, and show its text whole at each screen size. The test pins down that a desktop which is not ready yields a skip with a reason and not a failure, and that presses land once the window manager answers frame requests. Whether any other user of `Openbox_Desktop` remains, and whether it can go, still needs a look.